The CSV import warning tells users where the current data file will be kept, but it builds that name by hand. The hint can drift from the name the app actually gives the kept copy. The warning should always show the real naming pattern, so users can find their backup after an import.

Right now the CSVImportPanelVC warning builds the kept-copy name inline. It joins NWData::dataFileName, a dot, NWData::beforeImportKind and the literal "-<date>-<time>". That pattern is a second copy of the naming rule. The code that really writes the before-import copy probably builds its name somewhere else, so if the separators or order change there, this text quietly goes wrong. The fix is to get the prefix from one shared place. platform::keptCopyPrefix takes the file name and the kind, and the panel appends only the "<date>-<time>" placeholder. That means including platform/FileIO.h here.

I am not just tidying the literal in place, because that would keep two sources of truth. The helper's output has to end with whatever separator comes before the date, since the panel no longer adds the leading dash. Whatever code writes the kept file should probably call the same helper, and I still need to check that. A test should check that the prefix plus a real date and time matches the actual kept file name.